The VST3 build of the instrument tells the host it needs nothing from the process context, so it never learns the song's position, tempo, bar or time signature, nor whether the transport is playing. Programs that use beat and bar therefore have nothing real to read in VST3, unlike in the other plugin formats. Polyphonic pressure from the host is also dropped. The VST3 build should follow the host's transport the same way the other formats do, start the song from the beginning on each activation, accept per-note pressure, and run the same extended language as the other builds.

Right now the context-requirements table returns 0, and its comment says outright that the instrument reads nothing of the process context. `process` looks at parameter changes and note events and nothing else. In the event loop, note on and note off become engine events, and every other event type, polyphonic pressure included, hits `continue`. The instrument is built with its default constructor. On activation, `setActive(true)` only calls `syncProgramDisplay`. The CLAP and LV2 wrappers are getting transport handling, a rewind on activation and the extended language, so VST3 is the format that would fall behind.

The cause is simple. A VST3 host fills in only the context fields a plugin asks for, and this plugin asks for none. I'll have the requirements callback return the needs that match what beat and bar read: project time, bar position, tempo, time signature and transport state. I'll keep the comment in step with that. I could ask for everything, but that invites hosts to compute fields the instrument never uses.

For the translation I'll add a small file-local helper that turns a `v3_process_context` into an `engine::TransportReport`. It sets each group of fields only when its validity flag is present. `playing` comes from `V3_PROCESS_CTX_PLAYING`. Tempo comes from `bpm`, position from `project_time_quarters`, bar start from `bar_position_quarters`, and the signature from the numerator and `time_sig_denom`. The CLAP side builds the same report from its transport struct and divides its fixed-point beat times into quarter notes. VST3 already gives quarter notes as doubles, so no scaling is needed here. VST3 has no tempo-increment field, so `tempoIncrement` keeps its default. I could pass the raw context into the engine instead, but that would tie the instrument to VST3 types. A report type keeps all three wrappers feeding one engine path.

The report goes through `queueTransport` at frame 0, because a VST3 context describes the start of the block. I'll queue it only when `data.ctx` is non-null and `nframes > 0`. A zero-frame call is a parameter flush, and a transport report there would have no audio to apply to. That matches how `insideBlock` already gates other work. `queueTransport` can refuse when its own capacity or the event queue is full. I queue the transport before the parameters and notes, so it takes the first slot and won't be what gets crowded out.

Polyphonic pressure becomes an `EventKind::Pressure` event. The channel is clamped to 0–15 as note events are, the pitch goes into `note`, and the 0–1 pressure is clamped and scaled to 0–127 with `std::lround`. That matches the MIDI-sized values the engine gets from key pressure elsewhere. The constructor changes to `Language::Extended` so this build accepts the same programs as the CLAP and LV2 builds. `setActive(true)` also calls `rewindSong` after `syncProgramDisplay`, so a reactivated plugin doesn't resume mid-song. I should still check that `rewindSong` is fine to call on the main thread while processing is stopped, as the other wrappers assume.

Tests should cover these points:
- A context with every validity flag gives a fully populated report.
- A context with only `PLAYING` set gives `playing` true and every `has*` flag false.
- A null context queues no transport event, and neither does a zero-frame block.
- Poly pressure of 0.5 arrives as 64, and values outside 0–1 clamp to 0 or 127.
- `getProcessContextRequirements` returns exactly the five flags.
- Activation after playback leaves beat reading from the start.